The benchmark file computes PSNR in two places: one function compares whole pictures, and a second, almost identical one compares everything outside a rectangle for the outer-ring benchmark. Their loops and colour-channel arithmetic are copied line for line, and they already differ in small ways: one clips to the smaller picture, the other trusts the first picture's size. I want a single PSNR routine that serves both benchmarks. The full-picture figures and the outer-ring figures must stay as they are. This goes with the wider cleanup of repeated measuring code in the benchmarks.

Today `psnr` walks the overlap of the two images, `std::min` of widths and heights. It sums squared differences over the three 8-bit channels at shifts 0, 8 and 16, divides by 3·w·h and returns 99 when the error is zero. `psnrOutside` does the same summation. It skips pixels that `hole.contains(x, y)` accepts, counts the pixels it keeps and folds the division into the log as 255²·3·count/sum. It loops over `a`'s dimensions only, so it quietly assumes `b` is at least as large. These two formulas are the same thing written two ways.

I will keep `psnr` and give it an optional hole rectangle that defaults to an empty `QRect()`. A default-constructed QRect is null, and as far as I know its `contains` is false for every point, so with no hole every pixel in the overlap is counted. That means benchFidelity's numbers should not move. The body becomes `psnrOutside`'s counting loop, bounded by the min of both sizes, so the outer-ring path also gains the clipping it lacked. In benchOuterRing the picture and the reference are probably both screen-sized, so its totals should stay the same. I use the sum/count form for the result because it needs no separate mse and handles the zero case with `sum > 0`. I could have kept both functions and built one on the other. A single function with a defaulted argument is smaller, though, and there is only one caller of the hole variant.

There are edge cases. If the hole covers everything, count and sum are both zero and the function returns 99 rather than dividing by zero. That matches what `psnrOutside` did. Identical images still give 99. The new comment should say that only pixels present in both pictures are compared and that pixels inside the hole are left out.

Elsewhere, the one call in benchOuterRing switches to `psnr(picture, reference, hole)`, and `psnrOutside` goes away. To check the change, two equal images should give 99 with and without a hole. Differences confined to the hole should also give 99. For images that differ everywhere, the no-hole result should equal the old 3·w·h formula up to floating-point rounding. Images of different sizes should not read past the smaller one.